The Gantt graph runs its own mouse and key handling, with private hover and press state, instead of the shared click handling the other graphs use. Clicking or double-clicking a bar should raise BarClick and BarDblClick the same way the other graphs raise their click events.

Today the Gantt graph overrides all six mouse and key handlers and keeps its own hoverX/hoverY and downX/downY in the private class. It also carries an OverLegend hit test and its own BarRect struct for the drawn bar bounds. This duplicates what the common graph base probably already does for press, release and double-click tracking. I plan to drop those overrides and the coordinate fields, and plug into the base through two hooks instead. A release that lands on a bar fires BarClick for the bar under the release. A double-click fires BarDblClick for the bar under the last press. The keyboard behaviour the removed handlers gave still needs a check against what the base provides.

FindPointByCor stays the hit test. It counts edges as inside and leaves its out values untouched on a miss, so callers must handle the no-bar case. tipResource/tipTask keep the last hit as 1-based positions, 0 when none. BarRect becomes the shared drawn-rectangle type. That type probably has no equality operator, so the layout tests need their own comparison. Tests should pin down BarClick on an edge pixel, no event when releasing off every bar, and the double-click target.